When a pasted picture is still floating on the canvas and the user runs an image effect or the RGB/underlay adjustment, the floating picture is dropped. The result is built from the stored image only, so the pasted content disappears. The floating picture should instead become part of the image before the operation runs, so the result matches what the canvas showed.

Right now runCanvasEffect and btnRGB_Click call endFloatingPaste just before TakeUndoSnapshot. As far as I can tell, that only lets go of the paste handle. The effect then reads the stored image and replaces it, so whatever was floating is lost. I want the floating picture laid into the image first. The same change is going into rotation, resize, cut, fill, underlay processing, copy, deskew and printing, all using layInFloatingPaste with a label that says what it is being laid in for. Here I add one shared label string, kBeforeProcessing, for both entry points.

The call goes at the very top, before the canvas-handle check. Laying in can change which image is stored, so the handle has to be read afterwards. In btnRGB_Click, the lay-in now also happens when the image is not RGB32, which matches the other paths. The snapshot should still come after the lay-in, so that one undo step goes back to the merged picture. Whether laying in adds its own undo step is something I still need to check.

A test should float a paste, run an effect, and confirm that the pasted pixels are in the result. Undoing should restore the picture with the paste merged in. With no paste floating, the behaviour should stay the same as before.